Registering a global hotkey for a second, distinct key combination fails when its display name reads the same as one already registered. On some keyboard layouts two different keys can show the same name. Each distinct key-and-modifier combination should get its own hotkey.

Right now addGlobalHotkeyMonitor keys m_hotKeysByToken on shortcut.description(). If that token is already present, it returns std::nullopt and creates no MASShortcutHotKey. The description is a human-readable rendering, and on some layouts two physically different keys render to the same string. So the second, genuinely different shortcut is refused as if it were a duplicate. The identity of a hot key is really its key code plus its modifier flags, which is what the system registers. I'll build the token from keyCode() and modifierFlags() joined by a colon. The colon keeps the two numbers from running together ambiguously. Comparing against the description for display purposes stays out of this path.

The returned token is probably handed back to callers and used later to remove the monitor. So I need to check that the removal path and anything else that parses or builds tokens use this same key, not description(). A test should register two shortcuts with different key codes whose descriptions match, and expect both to get tokens. It should also register the same code and modifiers twice and expect the second to return std::nullopt. Finally, the same key with different modifiers should still get two tokens.